`velmora setup` leaves the home and the files that hold passwords readable by other users. The home directory keeps whatever mode it had, the data source file is written 0644, the SQLite database is created with the process umask, and a settings rewrite keeps any wider mode the old file had. Setup should leave these the owner's alone, and a rerun should tighten a home that was loosened. Separately, `velmora reg set` should refuse, even with `--force`, a key or value name that would break the settings file. Value text, however odd, should read back exactly as given.

Today `SetupCommand::Run` only calls `MakeDirectories` on the home, so a home made by hand or by an earlier run can stay 0755. In the data source code, `WriteFile` writes through an ofstream and only chmods afterwards, with a default mode of 0644, so `odbc.ini` gets that mode too. The SQLite database file is not there until the driver's first connection, so it gets whatever the umask gives. `SettingsStore::Modify` stats the old settings file and copies its mode onto the new temp file. A 0644 `settings.reg`, which holds the relay password, therefore stays 0644 on every rewrite.

My plan is to tighten each item in place instead of changing the process umask. A process-wide umask would also touch `odbcinst.ini`, which can stay 0644 because it only names drivers, and it would do nothing for files that already exist. During setup I chmod the home and `tls` to 0700. I chmod the settings file, `odbc.ini`, the SQLite database and its `-wal`, `-shm` and `-journal` companions to 0600. A path that is missing (ENOENT) is not an error. The TLS key is tightened only when its configured path lies inside the home. A key kept elsewhere may be shared with another service through its group, and changing that is not setup's job.

To make a fresh database private from the start, I create it empty with O_EXCL and 0600 before the first connection. SQLite gives the companions it makes later the database file's mode, so they come out private as well. Where the database file cannot be made, I leave the error to the first connection and the data source's existing diagnosis. `WriteFile` changes to open with the mode and fchmod before writing, so the text is never briefly readable by others. Its default becomes 0600, and `odbcinst.ini` gets 0644 explicitly. In `Modify` I drop the mode copy and keep the 0600 that mkstemp gives.

For `reg`, a key name containing a line break or "]", or a value name containing a line break, would break the file's headers or lines. A later start would then fail to parse the file. The command should refuse such a name with usage status 64 even under `--force`. The messages should name it: the quoted name with its line break escaped, "holds \"]\"", or "holds a line break". As a backstop, `Modify` parses the serialized text before writing and returns ERROR_INVALID_PARAMETER if it would not read back. The file is then left byte for byte as it was. Value names and values with backslashes, quotes, "]" and even CR/LF must still round-trip, so the escaping in serialization probably needs a look.

The setup test first loosens the home to 0755 and pre-creates a 0644 `velmora.db`, as an earlier setup would have left it. It keeps a connection open and inserts a row so the WAL and SHM files exist. It then checks that the two directories are 0700 and the files 0600, and loosens everything again. Next it checks that a `reg set` rewrite gives a 0600 `settings.reg` even though the file was loosened. A second provision must tighten everything once more. Under the Postgres test server the database files are left out of the check.

In the reg test I add the three refused-name cases to the table that already asserts the file is unchanged. The earlier "forced unknown name is stored" check becomes a round-trip of a name like `Any\"]thing` with a value holding quotes, backslashes, a header-like line and a CR.